Running a scan only to empty the results cache, with no input files, should be accepted by the argument parser. The fuzz harness must allow it rather than reporting a failed check, and should still require files for any other scan.

The fuzz target builds an argument list, calls parseArguments, and for every successful parse asserts invariants on the ScanOptions. One of them says that if the action is Action::kScan, the files list must not be empty. Once the parser accepts a cache-clearing scan with no files, that invariant trips on valid input and the fuzzer reports a crash even though the parser is right.

I'd rather widen the invariant than drop it: a scan must have files unless clearCache is set. That keeps the check biting for an ordinary scan with no files, which is still a parser bug. I'll add a short comment so the exception reads as intended. The other checks, isSubsequence on files and the finiteness of the score options, stay untouched. The parser probably needs a matching change in how it validates an empty file list, which I still need to look at. A test should pin both sides: clear-cache alone parses ok with empty files, and a plain scan without files still fails to parse.